When a big-endian read runs short or hits a closed file, it returns -1. That is also what a genuine 0xFFFFFFFF field reads as, and what the field reader reports for an absent field. An unreadable read should give a neutral value, with callers relying on the file's failure flag.

Today f_be_read returns -1 when n is out of range or the read falls short, and a short read sets the file's failure flag. The header claims no stored id or key is -1, but a 4-byte value of 2^31 or more comes out negative, so a real all-ones field is indistinguishable from the sentinel. f_read_at already uses -1 for "absent" (bad address or seek), so an unreadable field also looks absent. I want f_be_read to return 0 on failure and let callers decide by failed() or by their own count and size checks. I am not picking another sentinel, because any int value could also be real data.

Returning 0 changes what callers see. In s_file_reset, an unreadable count would now look like an empty index and wipe the group, so I record f.failed() before closing and keep the group when the read failed. f_dsc_append needs to check index.failed() alongside count < 0. The comments on f_read_at and f_be_read must describe the new contract. Other callers that test for -1 probably need a look too.

Tests should pin down that a short read and a read from a closed file both return 0 and set failed(). They should also check that a reset whose index count cannot be read leaves the group's other files untouched.